Getting a cube ready for the solver is written out by hand in several places: the program, the checking tool, the test helpers and the benchmarks. The copies disagree, and some do not clear queued or current moves. Every caller should prepare a cube the same way the program does, so that checks and timings measure the real behaviour.

In this file, an anonymous-namespace prepareForSolve sets the solver state to kStatePlayback and the resume state to kStateDownCross, resets current and clears pending. Because it is file-local, the checking tool's solveAndCheck, the test helper solveReachableCube and both benchmarks repeat these steps inline. The two benchmarks set only the two states and never clear pending or current. Even prepareBackground does its own reset and sets the states without clearing the queue, then calls solve. I'll move the helper into the shared solver interface in the cw namespace, delete the local copy, and make every caller use it. That way a future change to the preparation lands everywhere at once.

For prepareBackground, restartCube(cube, true) already looks like the same "reset and re-solve" path, so I'll call it rather than rebuild the sequence. I'm also dropping the explicit setAlpha(kBackgroundAlpha), so I still need to check that restartCube sets the background alpha. If it doesn't, the background cubes change appearance.

BM_Solve now clears pending on each iteration, so its move count may shift. That is probably a correction rather than a regression. Tests should pin down that a solve after preparation leaves the facelets unchanged, and that the queued moves solve the cube.